Planetary hours are built from a single rise-and-set table of zone-free clock readings for one day, read either at UTC or in the computer's zone. That breaks for a place whose zone differs from the computer's, around clock changes, and at the edges of a day. When a day has no hours, the tray and the report give no reason. The printed hours of light and darkness can also disagree with the printed times by a minute. I want hours computed from real instants in the place's own zone, a reason whenever there are none, and totals that match the times on the page.

Right now `computePlanetaryHours` takes a `TRiseSetTable` holding one moment per field and a zone picked by `hoursClockZone`, which is either UTC or the computer's zone. It turns the clock readings into elapsed milliseconds, splits each half into twelve equal parts, and keeps both clock times and `startMs`/`endMs` so that `hourAt` can compare by elapsed time across a repeated hour. The report then prints `table.SunNadir` and the other fields through `onBaseDay`, which drops any moment whose date is not the base day. Because the table has only one slot per field, a stale value from an older run, or the Moon setting after midnight, is all it can offer. Nothing describes the place's own zone, so a place far from the computer gets its hours cut on the wrong day.

The real need is to stop working from clock readings. The hours belong on the new span type, which keeps UTC horizon events for a place and builds `BaseDayHours` for each base day. Each `PlanetHour` carries `startUtc`/`endUtc`. `currentHour`, `hourLine`, `hourLines`, `hoursFileBytes` and `hoursReport` take the span or a day plus the place's zone, and they only turn an instant into a wall clock at print time. I do that conversion in one helper: `placeMinute` in the zone, then `clockFromLocal`. The locale's formats keep getting the same zone-free readings they get today. `WeekdayTag` takes the shown `QDate` rather than a moment, because the moment is now UTC and its date would be the wrong one. I could have kept the old table and only passed a better zone, but that would keep the one-slot-per-field limit and the stale-value guesswork, which the span removes by asking for the events of a given day.

For the hours of light and darkness I stop using elapsed lengths. The reader adds up the printed times, so I measure the seconds between the minute-placed sunrise, sunset and next sunrise, which makes the totals match the page. `hoursMinutesText` switches from milliseconds to seconds to fit, and it still wraps into a single day. The horizon rows come from `span.eventsOn(baseDay)` and take the last event of each body and word, which replaces the `onBaseDay` date filter.

Missing hours now have a reason. `currentHour` asks the span for the base day at `nowUtc`, copies its `noHours` into `why`, and adds `noHoursText` inside the bracket. `HourNotAvailableText` probably ends in `]`, which is why I chop one character first, and I need to check that. There is a behaviour change as well. The old code left `HourText` empty when the moment was past the hours but the day was valid, and now it always gets the not-available text. The report keeps its 43 lines when a day has no hours, and the line now gives the reason, with `NoSunrise` used when the span has no entry for that day.

For edge cases, the span builds the day before so that its night can cover the early morning, and `divide` now works out each boundary as `length * k / 12` instead of adding up a truncated hour length, with the last end set exactly to the sunset or sunrise. Rulers still come from `firstRulerOfDay` inside the span. Callers that used `computePlanetaryHours`, `hourAt` or `hoursClockZone` have to move over. The main window takes on a clock feed and the scratch jobs, and the alarms need a look too.

The tests should build a Sunday at UTC from events. They should check that the span holds two days, that each hour is exactly 3600 seconds, and that the ruler sequence is right. They should also check that a Moon set on the next day and a Moon zenith on the day before print empty rows, that the reason text appears, and that the light and darkness totals match the printed minutes in a zone other than UTC.